When a teacher asks for a class set of worksheets while a page is still printing, nothing happens and nothing is said. The request is silently ignored. The teacher should be told that a print is in progress and asked to wait, and no class-set dialog should open.

Today FinestraScheda::StampaClasse returns straight away when stampaInCorso_ is set. It handles that case the same way as an incomplete worksheet. The only hint the teacher gets is the busy pointer, which says little to someone looking at the menu. I want to split the guard in two. While printing, it shows "Stampa in corso: attendi." through MessageBox::show and returns. The completeness check stays on its own. I don't open frmSchedeClasse, and I don't queue the request, because a second job started mid-print could interfere with the one already running.

The test for the failing-printer case should cover this. It clicks Command1 and confirms stampaInCorso() is true. Then it triggers mnuStampaClasse and checks that no frmSchedeClasse is loaded. After finishPrinting, the recorded messages must be the wait notice followed by the printer-problem message, in that order. The test should still confirm that posti and InsiemeGenerato are unchanged and that the window stays visible.